Several tool dialogs, including the logging dialog and the local MAC info dialog, each build the same right-aligned "关闭" button row by hand. I want one shared way to build it, so the close button looks and behaves the same everywhere and a fix to it is made only once.

Today CLoggingDlg's constructor hand-builds a QHBoxLayout with a stretch and a QPushButton labelled "关闭". The button has the object name closeDialogButton and autoDefault off, and it is connected to QDialog::reject. CLocalMacInfoDlg repeats the same eight lines. Copies like these drift: a stylesheet keyed on the object name, or the autoDefault setting that keeps Enter from closing the dialog, could silently differ between them. The shared tool_layout helpers already handle placement and column widths, so a free function there that takes the QDialog and returns the row fits better than a base-class method. It needs only forward declarations in the header and the includes in the .cpp.

The button must still be parented to the dialog, and the row is left for the caller to add to body(). A test should build a dialog with the row and check that the button has the object name closeDialogButton and autoDefault off, sits after the stretch, and that clicking it rejects the dialog. Other dialogs with the same inline block probably exist and still need a look.